The fake application used by the shell tests has its own hand-copied version of the shell's reset work in Start: one block for the first start after a selection and one for every restart. That copy already differs from the real one. It drops the run-log handle instead of closing it, and it will keep drifting whenever the shell's rules change. The fake's Start should run exactly the shell's own first-time and restart behaviour, with its settable defaults, so shell tests check the real rules rather than a stale copy.

Today the fake's Start records the call and returns early when rebuildOnly is set. Otherwise it writes the application state directly. When firstTime is set, it sets speed, trend span and request, step and log intervals, clears m_pLog, takes the clock of day from ClockNow, and resets hold, resync, feedback flags, step mode, lag, logging and the previous wall step. On every start it zeroes time and the event clocks, sets the trend interval, step and I/O interval, turns the filter on and I/O idle, opens a run log if logging, and marks the first step pending. The shell now owns these two blocks as StartFirstTime and StartRestart in shell/RunControl.h. The application kit's StartFirstTime keeps only the data-set clearing and forwards to the shell's version. So the fake should call the same functions instead of copying them.

I'll build a cShellDefaults from the fake's settable members and call StartFirstTime(d) only when firstTime is set, then StartRestart(d) every time. That is the order the header's usage comment prescribes. I don't want the kit's overload with data-set handles: the fake has none, and the shell's own version is the one free of the application's data. The aggregate initializer is positional, so the members must go in field order: speed, trendSpan, stepInterval, logInterval, then trendInterval, step, ioInterval. A swap would compile silently. The rebuildOnly early return and the recorded "Start" string stay as they are.

One behavioural difference is that the shell's first-time block probably closes any stray run log rather than nulling the pointer. Tests that relied on the old assignment may need a look. A test should pin down a few things. A first start sets every default field. A plain restart resets only the restart fields and leaves speed and the feedback source alone. A rebuild-only start changes nothing.